Numbers with a fractional part in our messages are always written German-style: decimal comma, dots for thousands in counts. They appear in range refusals, rib lengths, the too-large-output notice, the corner-count warning and rib labels. A message in a language that writes a decimal point still shows "0,1" or "12.345", which reads wrong and can be misread as a different value. Messages should keep producing the same text where a comma is right. Every such number should reach the message as a recognisable decimal value, so the separators can follow the message's language.

Today every decimal goes through ZahlText(wert, n, ',' …), and the result is a plain std::string. Once it is inside the Meldung argument list, nothing can tell "12,5" from any other text. Probably no later step can swap the comma for a point without guessing inside arbitrary strings. AnzahlText has the same issue: it inserts '.' every three digits as a thousands separator and returns a bare string. The helpers that only wrap ZahlText (MmText, Eins, the local Text) hide the same loss.

I want a small tagged value, Dezimalzahl, holding the already formatted text. A Dezimal(v, nachkomma, nullenWeg) helper builds it by calling ZahlText with ','. Output for the German case therefore stays byte-for-byte the same. I am not adding a separator parameter to every call site, because the decision belongs with the message and its language, not with each caller. The call sites change from ZahlText(…, ',' …) to Dezimal(…), keeping the same digit counts and zero-trimming flags. AnzahlText, MmText, Eins and Text return Dezimalzahl, and PlanFehler's platz changes type with MmText. Pure integers formatted with zero decimals and no comma, such as ZahlText(kMaxProfiltiefeMm, 0), can stay plain text; where a call already passed ',' with zero decimals, I still switch it for consistency. One awkward spot is the range message that adds a unit: I build a Dezimalzahl from Text(max).text plus the unit, so the unit rides inside the decimal value. Meldung's argument type probably needs to accept Dezimalzahl alongside strings, and I still need to check that.

Rib labels call .Text() at once, so they get the German text as before. Tests should pin that current messages render exactly as they do now. That includes ceil-rounded megabytes with zeros kept, thousands dots in AnzahlText, and the trimmed and untrimmed forms. They should also check that a Dezimalzahl argument stays distinguishable from plain text.